The images page of the settings dialog lays out a drive list, a folder list, a file list, a list of chosen folders with add, remove and clear buttons, and a preview panel, but most of it does nothing. Picking a drive or a folder does not refresh what sits beside it. The buttons do not fill or empty the chosen-folders list. Clicking a file shows no preview, whether it is a photo or a clip. The folder choosers also always open at the process's folder, not at a sensible place. The page should let a user browse to folders, collect them, and preview media before saving.

Today the dialog binds DirBox as a flat DirectoryListBox, and ShowCurrentFolder points the drive combo, the folder box and the file list at whatever GetCurrentDirectoryW returns. After that nothing is wired. DriveComboBox1, DirBox, FileLstBox, AddBtn, SubBtn and ClearBtn are looked up by name but get no handlers. Panel1 and Preview exist, but nothing feeds them. The page is a shell.

I'll give the page its own handlers: DriveComboBox1Change, DirBoxChange, AddClick, SubClick, BitBtn1Click for ClearBtn, and FileLstBoxClick. They go into a separate source file, hooked up through a WireImagesPage call from WireEvents. That keeps the main dialog file from growing. The handler names follow the control names the layout already uses. I'll swap the flat folder list for a tk::FolderTree, because a tree is far easier to navigate. That means updating the control factory's DirectoryList case and the Named lookup too. ShowCurrentFolder becomes OpenFolderChoosers. It starts at the last chosen folder, then Pictures, then the current folder, and lets the file list follow through DirBoxChange instead of setting it directly.

Edge cases need care. A drive that is not ready, such as an empty disc, must warn the user. It must also leave the tree where it is and put the combo back on the shown folder's drive. The folder code's new QuietDriveErrors guard keeps Windows from popping its own "insert a disk" prompt there. Add must skip an empty folder and one already listed or not enterable. Clear is just select-all followed by Sub. For previews, FileLstBoxClick resets Panel1 to kPreviewBox. Images go through ShowPhoto, and a failure keeps the previous photo and warns. Clips play through a tk::MediaPlayer member in Panel1. Any open clip must be closed before the next one starts, and on WM_DESTROY while its window still exists, so CloseClip closes whenever IsOpen is true, whatever state the device reports.

Tests should pin down the pure pieces. The start folder should come from the chosen list, with the fallbacks in order. The add filter should reject duplicates. WithoutSelected should keep order. The file lister should show only non-hidden media files. A not-ready drive should leave the tree's folder unchanged.